The benchmark fixture for the login component builds its credential file by opening the storage engine directly and writing rows into the Levels and Operators tables by hand. That ties the bench to table and column names, and to the engine API, instead of to the operations the rest of the code uses to read and fill credential files. The fixture should produce a file with the same levels, level passwords and operators as before, built the way a real file is built, so the bench measures a realistic file and does not break when the storage details change.

Today the fixture calls setDbPath on a fresh ZAV_Login, which creates the file. It then reopens that file through zav::store::DefaultEngine with SharedReadWrite and, inside one Transaction, adds levels 2 up to Levels − 1, each named "Level N" with password "pwN" and NEnable 0. It also adds Operators rows named "Operator 00000" and so on, with password "secretI" and level 1 + i % (Levels − 1). Level 1 is whatever setDbPath left behind. The bench therefore depends on raw field names such as "PWD", "NEnable" and "ID", and on the store headers Engine.h and Schema.h.

The shared operations layer in operations/CredentialDatabase.h already describes a file's contents as a zav::manage::Snapshot made of LevelEntry and operator entries. It can build a new file from one with ImportIntoNewFile, and other callers such as the dbinfo tool and the manage bench are moving to it. So the fixture should build its contents as a Snapshot and import them into the path before the component ever sees the file. After that, setDbPath only has to complete the file, adding level 0, and the fixture has no need to open the engine itself. I prefer this to keeping the hand-written inserts and swapping field names for helper calls. The import is the supported way to produce a whole file, and it keeps level and operator semantics, rights included, in one place.

Because the import builds the file from nothing, level 1 can no longer be left to setDbPath. I have to describe it myself, named "|1" and given every right: manage levels, manage operators, DisShutDown, Desktop, and all Class_LevelEnable::CustomCount custom rights, with nEnable set to match. The other levels keep their "Level N" names and "pwN" passwords. Operators keep the same names, passwords and level spread, so the workload stays comparable. The path has to be computed before the component exists, and the temporary directory is fresh, so the import writes a new file. The loop starts at 1, so this setup assumes Levels is at least 2, as the operator modulo already does.

Logout still follows setDbPath so the bench begins with nobody logged in. The includes switch from the store headers to CredentialDatabase.h. The rest of the Fixture, its QTemporaryDir and the login pointer, stays as it is.

A check should open the built file and confirm it has levels 0 through Levels − 1, with level 1 holding every right and CustomCount custom rights. It should also confirm the other levels keep their passwords, and that there are Operators operators spread as before. Logging in as an operator with its secret should still succeed.